The invoice/quote kind is defined twice, once in the document layer and once in output, and the folder-to-kind and kind-to-table mappings are rewritten by hand in several places. The kind and both mappings should live in one place, so every command and module agrees and cannot drift.

Right now this command file has its own local kindOf, which maps lists::Folder::Quotes to DocumentKind::Quote and everything else to Invoice. The export commands repeat that same ternary inline. Meanwhile output and documents each declare their own enum class DocumentKind { Invoice, Quote }. Those are two distinct types, so a value from one is not a value of the other. The table lookup has the same problem: the documents storage code and the output code each have a private table(), and the e-invoicing number lookup has its own ternary. A new kind or a renamed table would have to be fixed in every one of those copies.

I'll make the enum, kindOf and table live once in documents/document_kind.h. output will alias documents::DocumentKind, so existing output::DocumentKind spellings keep compiling. Here I can simply use documents::kindOf. That is better than exporting this file's helper, because output and storage need the mapping too and documents is the lower layer. I still need to check the remaining includes of both old headers. A test should pin Quotes to Quote, Invoices to Invoice, and each kind to its table name.